The reference table's effect cells never show colour. When a cell sits under a user's marker, the marker's colour should fill the cell, and it should stay visible even when that cell is selected. When highlighting of harmful or beneficial effects is on, those effect names should be drawn in their highlight colour. Without this, markers and effect highlighting do nothing in the grid view.

GridCellDelegate::paint clears the text, fills column 0 with the Button colour, and otherwise gives even rows the alternate m_color2 background when the cell isn't selected. It then draws the item with the style and paints the text itself, using HighlightedText or Text from the palette. It never reads Qt::BackgroundRole or Qt::ForegroundRole. So even once the model answers those roles, the delegate would ignore them. For the foreground this is certain, because the pen is set by hand. For the background, the alternate-row brush would cover a marker on even rows.

I'll read BackgroundRole once. If it is valid, I clear State_Selected, so the marker colour isn't replaced by the selection highlight, and I skip the m_color2 brush. CE_ItemViewItem probably takes the marker colour as its background brush; I still need to check that on the styles we support. For the text, a valid ForegroundRole colour takes precedence over the palette choice. That lets the model supply black text on markers, or the harmful/beneficial highlight. Clearing the selected state also changes the fallback pen to Text on a marked cell, which is what I want.

A test should pin down these cases:
- A marked, selected cell still paints the marker colour.
- An even row with a marker doesn't get the alternate colour.
- Cells with no colour roles look exactly as before.